The server-link test fixture is still seeded through the old fake configuration store. It needs to use the new test store that the other fixtures and the CLI tool have moved to. The fixture should reset the store for the role it runs as, so the role no longer has to be written as a separate "service" value. It also must not try to discover a gateway on the host's network while it runs. The goal is tests that are consistent with the rest of the suite and that don't depend on the local network.

In SetUp, this fixture calls TrasFakeMecf_Reset and then seeds the owner's company_id, company_key, app_id, language and CID through the fake store, keyed by MECF_OWN_KEYID. Just before Tras_Init it pokes the role in as the numeric "service" value. The other test files are switching to the TrasTestStore_* API and the MECF_KEYID_OWNER key, and the old header is going away, so this file has to follow. Otherwise it won't build.

Unlike the meau and address tests, this fixture calls TrasTestStore_Reset(Role()). That lets the store come up already knowing which service it is serving, so the separate SetNum("service", Role()) call becomes redundant and I drop it. The seeded values stay the same: "C", "K-SECRET", "A", language 1, CID 4242 with "cp-old". The lookup host, port, manual mode and callback setup also stay as they are. It probably matters that the reset happens before Tras_SetDeployCfg and Meau_AUC_Init, so I keep that order, though I still need to look at whether the new store needs the role before Tras_Init reads it.

Separately, the deploy config defaults probably have UPnP enabled. Because Tras_DefaultDeployCfg is used as-is, the fixture would try gateway discovery on whatever network the test host sits on. That is slow and nondeterministic. I set cfg.ucUpnpEnable = 0 in the fixture. The tool gets its own --upnp switch instead, so people can still exercise UPnP deliberately. Tests should then show that server-state transitions happen against the local lookup server with no UPnP mapping attempted.